The generated application context takes its identifier from a constant of its own. The core code names the application's folders with a separate identifier, so the two can drift apart. There should be one identifier that names both the folders and the application, and the context test should enforce it.

Today generated_context sets c.identificatore from IDENTIFICATORE_APPLICAZIONE. The core side has APP_IDENTIFICATORE in app/core/stato.h, which names the application's folders. The test only checks that the identifier is not empty. If one of the two values changes, the shell would report a different identity than the folders the core writes to, and nothing would catch it. Adding a second test that compares the two constants would still leave two values to keep in sync. It is simpler to have the context read APP_IDENTIFICATORE directly, converted with std::string, and to include stato.h in the context source.

The test also has to include stato.h. It should assert that c->identificatore equals APP_IDENTIFICATORE exactly, not just that it is non-empty. That way any later split between the two identifiers fails the test. I still need to check whether IDENTIFICATORE_APPLICAZIONE is used anywhere else before dropping it.